The backlink index has two ways to write to its log. The single-record add and remove calls each take their own path to the file, and the batched apply takes another. The two paths have to agree on torn tails, cutting back after a failed write and refusing writes once a partial record is stuck. Keeping them in step is error-prone. I want apply to be the only way the index writes. The tests still need to drive single adds and removes, and their record bytes and error messages must stay exactly as they are.

Today BacklinkIndex has three public write methods. add appends one add record in a single write call and then lists the entry. remove appends a remove record and then drops every equal entry of that key. apply takes a span of Change values and hands whole records to the OS in as few write calls as it can. The single-record calls go through their own record writer, which has its own cut-back-on-failure logic, next to apply's batching. The log handling is moving into an AppendLog type (io/append_log.h) with note_scan, cut_tail_locked and undo_failed_append. That makes a second write path into the file something I would have to wire up and keep matched twice.

So I am removing add and remove from the header. apply's comment then has to carry the semantics they used to document: an add appends and lists, a remove appends and drops every equal entry, and an over-long field is refused before its record is written. On a failure the file is cut back when the exclusive lock can be taken. Otherwise later writes are refused until the database is reopened.

I could have kept add and remove as thin inline wrappers over apply. But then the production API still offers a per-record path that callers might drift back to, and the point is to have one entry point. The tests are the only heavy users of single operations. So the wrapper belongs with them: a small test-side helper that builds one Change and calls apply. The store tests, the batch test and the tools read-only test all need it, so it has to be includable from both test trees.

The helper has to return the same shape the old calls did, an expected<void, IoError>. The tests read the error directly, so it must unwrap ApplyFailure and return its IoError, dropping the `made` count, which for a single change is probably zero on failure anyway. Those tests call has_value(), test the result as a bool, and check error().text() for "File too large (os error 27)", "ends inside an incomplete record" and "until the database is opened again". Change holds views that must outlive the call. The helper therefore has to take the entry by reference or keep its own copy alive across apply. It must not point into a temporary that dies first. Both the by-value and the pointer-dereferencing call sites (index.add versus (*index)->add) should work with a plain reference parameter.

Every call site in these tests changes mechanically to the helper: the documented-bytes test, the replay tests, the randomized replay-equals-live test, and the torn-tail tests. The failed-write and poisoned-index tests run in a child with a file limit and change the same way. The batch test compares apply against one-by-one operations. Its one-by-one side now goes through apply too, so that comparison mainly checks batching against single-change batches, which is still meaningful.

What the tests must keep pinning is behaviour, not the call path. An add must write exactly the same hex bytes as before, and a remove must land at offset 35 with an empty path. A torn tail is cut at every byte position when no one holds it. It is kept, and writes are refused, while another opener holds it, and it is cut once the holder goes away. A long torn tail is never cut. A write that fails against the file-size limit is cut back without poisoning the index. When the partial record cannot be cut, the index refuses everything until it is reopened. If any of these drift after routing single operations through apply, the tests should show it.